Several C++ sources in the simulator and its command interpreter no longer match the project's clang-format style. Many lines run past the configured column limit: function signatures, long conditions, lambdas passed to standard algorithms, and test assertions with trailing messages. There are also small spacing differences, such as an extra blank line between functions. Anyone who runs the formatter gets a large unrelated diff, and that noise makes real changes harder to review. I want these files brought into line with the formatter's output so it leaves them untouched, with no change in behaviour.

In this file the command interpreter code, including `EqualsIgnoringCase`, `IsSwitch`, `DeleteMatching`, `Delete`, `Diskpart`, `RunRedirected` and `RunCommandInterpreter`, has lines longer than the formatter allows. The overlong lines include parameter lists that spill past the limit, an `std::equal` and an `std::all_of` whose lambdas sit on one long line, a long `DeleteMatching(...) && ok` assignment, and a one-line `if` that dispatches to `Diskpart`. `IsReadOnly` writes `struct stat info{};` with no space before the braces, and there is a doubled blank line before `Diskpart`. None of this affects what the code does, but the formatter would rewrite every one of these spots.

The cause is probably that these files were written or edited without the formatter being run. The sibling files show the same pattern: a case-insensitive comparison in the registry simulation and a `SameKey` helper for JSON both have overlong `tolower` comparisons, the SID helpers have long one-line `for` bodies, and a small command-line tool has a short function body split over three lines that the formatter wants joined back together. The user registry tests also have assertions whose `<<` messages run too long. So the fix belongs across all of these files, not only this one.

I will take whatever the formatter produces rather than hand-wrapping lines to my own taste. Wrapping by hand would only be undone the next time someone runs the tool. That includes some output I would not choose myself. The tool turns `struct stat info{};` into `struct stat info {};`, because it reads the braces like a struct body. It is still value-initialisation of a local `stat`, so I will accept it rather than fight the tool. It also breaks `SetDiskPresent(...)` in the tool's `main` right after `ok =`, which looks a little odd but is stable.

The one place I must read closely is the `Delete` loop. It assigns `ok = DeleteMatching(...) && ok;`, and that order matters. It makes `DeleteMatching` run for every pattern even after an earlier failure, so later patterns are still matched and the "Could Not Find" message appears only for those that match nothing. When the line is wrapped, `&& ok` must stay after the call and must not be swapped to `ok && DeleteMatching(...)`, which would short-circuit. The formatter only moves `ok` onto its own line, so the order holds. The other rewraps are likewise only whitespace and line breaks around expressions, string literals and lambda bodies. No tokens are reordered, and the `kAutoplayKey` literal is simply moved onto the next line unchanged.

Besides this file, the same formatter pass has to cover the registry simulation, the JSON key helper, the disc and plug tool, the user registry test, and the inventory code with `ObjectPath`, `DriveId` and `QueriedClass`. Any other source the formatter touches should probably be included too, so the whole tree reaches a clean state at once rather than leaving the next contributor to trip over leftovers. I still need to check whether the formatter configuration itself needs any adjustment.

No behaviour changes, so the existing tests are what must pin this down. The interpreter tests for `del`, `copy` and `diskpart`, and the user registry tests with their expected error codes and messages, should all pass unchanged. The best guard against drift is a formatter check run in dry-run mode that fails on any difference. I would suggest adding one to the build or CI if the project does not already have it.